The field scene class (ZqPScreenScene) has grown one flat public surface that mixes several concerns. Magnet state, checkpoint storage, restart requests, section queueing and endless mode, the flash sprite and the mirror list all hang directly off the field. This makes the class hard to read and hard to change: any caller can reach into any part of it, and nothing groups related state. I want the field's responsibilities split into separate parts that callers, tests included, reach through the field. Behaviour must stay exactly the same, so the existing tests keep passing unchanged in meaning.

Today the field scene exposes everything directly. Tests call `field()->isMagnetActive()`, `checkpoint()`, `restart(n)`, `addLevelSection(...)`, `queuedCount()`, `isEndless()`, `nextSectionDistance()`, `flashSprite()` and `mirrors()` straight on `ZqPScreenScene`. These belong to at least four concerns: powerups, restarts and checkpoints, level sections, and scenery such as the flash and mirrors. They are probably all backed by members of the one class, so the header keeps growing and the concerns are tangled together.

I plan to give the field four components reached by accessor: `powerups()`, `restarts()`, `sections()` and `scenery()`. Each owns its state and its queries. The names inside a component get shorter where the context makes them clear: `sections().nextDistance()`, `sections().add(...)`, `restarts().request(n)`. The queued count becomes `sections().queued().size()`, so the component hands back the queue itself instead of a count helper. I am not keeping forwarding methods on the field. That would leave two ways to reach the same state and defeat the point of the split. Some operations still reasonably stay on the field because they coordinate across parts: `activateCheckpoint()`, `saveCheckpoint(...)`, `flash()` and `shake()` do not move. Probably `camera()` and `uiLayer()` stay too.

The edge cases are mostly about ownership and timing. A restart request must still be deferred: the checkpoint test expects the hero to stay under `camera()` for one step and be gone after the next. Mirrors must still unregister when either the mirror or the field goes first, which means the scenery component's lifetime has to match the field's. The checkpoint must still be null until stored and after a full restart. A stored snapshot must still carry the score points. Section queueing must still drain twenty models a frame.

Every call site has to change. That covers the powerup, field, sections, mirror, game-over, shop and menu tests, and probably the game code that calls these methods, such as the powerup objects, the mirror object, and the HUD button that triggers the magnet. The tests should pin down that the behaviour is unchanged through the new paths: the magnet flag toggles with powerup state, checkpoint indices and positions are as before, and the queue counts still go 30, 10, 0, 0. The endless and next-distance bounds, flash opacity fading to null, and mirror counts should hold as well.